Failure codes are bare magic numbers spread across the code: -2147467259, 3704, 75, 13 and -1. Nobody can tell what they mean without looking them up. Every call site also checks whether a UI is present before it shows a message box, which hides the message when no UI is set. The codes should be named and shared, and each message should always go through the UI.

InitMsgDB reports a missing message catalog file with a message box, but only if ctx.ui is set. It reports a catalog that fails to open with Failure::of(-2147467259, ...). lookupMessage logs a closed or missing catalog with Failure::of(3704, ...). The same literal numbers appear in other places: 75 for path access, 13 for type mismatch, -1 for program failures. I am moving all of these to named constants in a shared failurecode namespace: kProvider, kObjectClosed, kPathAccess, kTypeMismatch and kProgram. That way the meaning sits at each call site and the values stay the same everywhere. I could write a local comment beside each number instead, but that drifts over time.

The null checks on ctx.ui come out across the codebase. This only works if the context always holds a UI object, probably a headless one in unattended or test runs. That needs a look. SignIn still needs a real test of whether it can prompt, so it asks ctx.ui->canAsk() rather than testing for null. Tests should pin down that the codes keep their numeric values. They should also check that a missing catalog file calls box exactly once with the "Error Open MSGDB" text when a stub UI is in place.